The schema parser accepts some definitions without an OID, but printing such a record gives "( )", which does not read back: the closing parenthesis is taken for the OID and the parse fails. The fuzz check hides this by skipping the round-trip test for records without an OID. Every accepted record, with or without an OID, should print and read back to the same record.

Right now ParseAs fills a hasOid flag in each of its five cases from whether d->oid is set and non-empty. CheckOne uses it to skip RoundTripFailure for records without one, on the grounds that the loading job drops them anyway. That hides a real gap. A lenient parse of something like "( foo )" for a matching rule gives a record with no OID, which prints as "( )". Reading "( )" back fails with kSchemaNoRightParen at end of text, because the parser takes the closing parenthesis for the OID. The fix belongs in the parser. When the token where the OID should be is a right parenthesis, it should rewind to start and let the normal closing handling finish, so "( )" reads back as an empty record.

With that in place, CheckOne can run the round trip on every accepted text. hasOid then has no consumer, so I am removing the field and its five assignments rather than leaving it dead. Strict mode must still reject "( )": the existing bad-text case expecting kSchemaNoRightParen becomes a strict case expecting kSchemaExpectingDigit at position 2. The round-trip table should gain entries with no OID: "( foo )" as a matching rule, "( 'foo' )" as a matching rule use, and "( )" as an attribute type and as an object class.